The wire frame reader enforces a single hard limit today: the protocol's fixed maximum frame size. A server that accepts connections from clients it does not fully trust needs tighter, configurable bounds. It should be able to accept only frames below a size it picks. It should also refuse frames that pack in too many CBOR values, because a frame made of many tiny values takes many times its own size in memory once it is decoded. The connection code also needs to see how large an incoming frame claims to be before the body has arrived, so it can budget memory for it.

Right now `FrameReader::next` reads the four-byte big-endian length and checks it against the constant `kMaxFrameSize`. Once the whole body is buffered it calls `QCborValue::fromCbor` on it, so every frame under the protocol limit gets decoded in full. A reader has no way to apply a smaller limit. More importantly, nothing bounds how many values the body contains. A deeply packed array of small integers or empty strings expands into a large `QCborValue` tree. The decode itself is where the memory goes, so checking after decoding is too late.

I'll give the reader a constructor that takes `maxFrameSize`, defaulting to `kMaxFrameSize`, and `maxItems`, where a negative value means no count is taken. Before calling `fromCbor`, I'll walk the body with `QCborStreamReader`. That walk counts every value, containers included, and it decodes nothing. It stops as soon as the count passes `maxItems`. It also caps nesting depth at 1024, so a hostile stack of nested arrays can't recurse without end; going past that cap counts as a refusal. If the stream reader hits an error, or fails to enter, leave, or step past an item, the walk reports the frame as within bounds. The real decode then runs and produces its own "malformed frame" message, which keeps error text coming from a single place. I'm not writing a custom decoder that counts as it builds. The stream reader already exists and stays cheap.

The frame has to be taken out of the buffer before the count happens. That way a refused frame doesn't sit at the front of the buffer, and a Broken status always leaves the buffer consistent. I'm also adding `announcedSize()`. It returns the header length, or -1 if fewer than four bytes have arrived. The new client connection builds its reader from settings, clamped to the protocol limit, and probably uses `announcedSize()` to reserve against its memory budget.

Tests should cover several cases. A frame one byte over a custom `maxFrameSize` gets Broken with the size message. A frame holding exactly `maxItems` values passes, and one holding `maxItems + 1` is refused with "frame holds more than N values". Nesting deeper than 1024 is refused. Malformed CBOR still gets the "malformed" error. A negative `maxItems` skips the count. `announcedSize()` returns -1 with fewer than four bytes and the header value once they are present.